Several lines in this test source, and in other files across the project, run past the column width we now want to keep to. They should be rewrapped to fit, with no change in behaviour, so that a formatting check comes out clean and diffs stay easy to read.

Two spots in this file break the narrower width. One is the signature of `put`, which takes the store, slot `k`, the instruction name and an initializer list of values on a single line. The other is the `std::copy_n` call inside `Download`, which copies up to `kBlockDataSize` bytes of `image` starting at `at` into `data`. Nothing in the logic is wrong. Both lines are simply too long, and the same is true of lambdas, `require` calls and table rows in the fuzzer, the decoder and the other tests. I will wrap them the way the formatter would: the trailing parameter moves to its own line aligned under the first, and the `copy_n` arguments are grouped so the `std::min` length and the destination share a line. Applying the formatter's output rather than hand-styling each line keeps it idempotent.

The risk is small, but I still want to be sure that only whitespace changes here. In particular the `std::min(kBlockDataSize, image.size() - at)` bound and the `at < image.size()` guard must stay exactly as they are. The existing transfer tests should still pass unchanged, and a formatter check should report no further diffs. Elsewhere, swapping `push_back` for `emplace_back` on the decoder's message lines is probably a lint fix, and those messages must not change.